When a PDF export of the 3-НДФЛ report hits a write failure partway through, such as a full disk, the job keeps painting the remaining pages and only reports the error at the end. It should stop at the first page that cannot be written and report the failure right away.

Right now WritePdf hands PrintPages a callback that just returns pdf.NewPage(). The callback passes NewPage's result through, so PrintPages probably ends the loop on false, but the whole error message is only built once PrintPages returns, from pdf.Error(). I need to confirm whether PrintPages actually treats false as a stop. If it keeps going, every later page is painted into a broken writer, and a long range on a full disk wastes time. I prefer to throw from inside the callback rather than change how PrintPages reads the return value. Throwing stops the job at the failing page no matter what PrintPages does with the result, and other callers of PrintPages stay as they are.

The error text is needed twice, in the callback and in the existing check on pdf.Error() after printing. I will build it in one shared lambda so the two cannot drift apart. The file.commit() check stays as it is. Because the exception escapes before commit(), the partial file is never committed. A test should simulate a NewPage failure on a middle page and check three things: the runtime_error message names fileName, no later pages are painted, and the target file is left unchanged.